HRESULT success and failure are tested in two spellings across the codebase. The ole layer defines uppercase SUCCEEDED and FAILED, plus its own MakeHr for building codes. A sibling layer separately defines Succeeded, Failed and Hr with the same bodies. So the same one-line predicates live in more than one place, and call sites mix styles depending on which header they came through. I want one definition of the HRESULT helpers at the com level, one spelling used everywhere, and the duplicates gone. The OLE storage code, the rich-edit callbacks and WinMain should all read the same way.

Right now the ole header declares its own constexpr SUCCEEDED and FAILED, which test hr >= 0 and hr < 0. It also declares MakeHr, which casts a uint32_t to HRESULT and is used for CO_E_NOTINITIALIZED, CO_E_RELEASED, DV_E_FORMATETC and OLE_E_NOTRUNNING. Another header has Hr, Succeeded and Failed with identical bodies. Both pull S_OK, E_FAIL and the other constants from com via using-declarations. The shared constants already have one home, but the predicates do not, and that is why the codebase carries two spellings.

The obvious fix is to move Hr, Succeeded and Failed into namespace com, next to the HRESULT alias and S_OK. Each consumer header then re-exports them with using-declarations, the same way it already does for the constants. I am choosing the CamelCase names over the uppercase ones. The uppercase forms look like the Windows SDK macros, and if a real SDK header is ever included alongside ours they could collide with those macros. CamelCase also matches the rest of the code's naming. The ole error constants will be built with Hr, and MakeHr goes away.

In the storage file this is purely mechanical. Persist, the four Create/Open wrappers on Storage, the Create and Open templates, and StgCreateDocfileOnILockBytes all swap FAILED or SUCCEEDED for Failed or Succeeded. Behaviour does not change because the bodies are identical. Because the storage code calls the names unqualified, they have to resolve through the using-declarations. That probably works as it does for S_OK, but I still need to check that this file sees the ole re-exports. The same swap applies to the rich-edit object insertion, AcceptData, Copy, GetNewStorage in CBasicReOleCallback, TextData::GetData and the two checks in WinMain.

One edge case is S_FALSE, which is 1 and so still counts as success. QueryInsertObject is compared against S_OK directly and stays that way. Another is any leftover use of ole::SUCCEEDED, ole::FAILED or MakeHr elsewhere in the project. Once the old definitions are deleted, those would fail to compile, so I need to grep for them. A compile error is the outcome I want, because a silent second definition is what created this mess. A third is ADL or ambiguity: if another namespace also brings in a Failed, an unqualified call could become ambiguous. That also needs a search.

For tests, I would pin down that Failed and Succeeded agree on boundary values: 0, S_FALSE, E_FAIL, and a value with only the sign bit set. I would also check that Hr(0x800401F0) still gives the same negative value for CO_E_NOTINITIALIZED. An existing storage round-trip through StgCreateDocfileOnILockBytes, CreateStream and OpenStream should still pass unchanged. Those are compile-time constexpr checks where possible, so a static_assert next to the com definitions would cover them cheaply.